A stream's queue of undelivered items (market depth, trades, market data) is bounded only by how many items it holds, through `queue_capacity`. When the gateway sends very large rows, such as a depth row whose market-maker field is a megabyte, a queue of 96 items can hold about 96 MiB before reading pauses. A slow or idle consumer can therefore drive memory use far past anything the item count implies. What waits in a stream's queue should also be bounded in bytes. Reading from the socket should pause at that bound, and no row should be lost or reordered.

Today `dispatch` decodes a frame, builds the item and awaits `sender_of<...>(*entry)->send(...)`. That await suspends only when the channel is full by count. So back-pressure on the socket reaches the gateway only after `queue_capacity` items are waiting, whatever their size. With megabyte rows that comes to tens or hundreds of megabytes held in the client. I want a second bound, in bytes, that pauses reading in the same way.

The plan is to route depth, trade and market-data items through one `deliver` helper. It wraps each item with its payload size in a `Queued<Item>` and adds that size to a per-entry `weight->queued` counter before sending. Counting before the send keeps the user's take from pushing the counter below zero. After the send, while the counter is above `kMaxQueuedBytes`, the helper waits on `entry.taken`. Each take leaves a token there, so a take that happens between checking the counter and starting the wait is not missed. Two ends have to stop the loop. A failed send means the stream was released, and `deliver` returns without waiting. A failed `recv` on `taken` means the stream is gone and nothing is left queued. I chose this over shrinking `queue_capacity` because a lower item count would throttle streams of small rows for no reason. The consumer side still needs checking: `next()` has to unwrap `Queued`, subtract the bytes and post a token, and the entry has to carry `weight` and `taken`.

The test sets the capacity to 96 and sends 128 one-MiB depth rows with nobody taking them. It then polls `gw.written_bytes()` until the number stops changing. It requires the level to stay under 64 MiB, which covers loopback kernel buffers of up to 32 MiB, and it requires `gw.queued_bytes()` to be nonzero, which shows the gateway really is blocked. Finally it takes all 128 rows and checks their order and the full market-maker length, so that pausing loses and corrupts nothing.